A live stream that stops without announcing its end can leave its last packets stuck. If it loses a packet nearer the end than the reorder depth, no later packet arrives to push the packets behind that gap out of the reorder stage. Those packets never come out, and the gap is never rebuilt, asked for, given up or counted. Announcing the end has its own problem: a chain with no recovery filter flushes the tail at once and then drops a late packet it could still have placed. Every packet should leave within the latency, once and in order.

The reorder stage releases a gap only by count: it waits until enough packets are queued behind the gap, then gives it up. At the end of a stream that count never arrives. The only way out today is `qos_filter::set_expected_last`, which flushes the reorder stage (`set_flushed`) and then passes the last sequence number to the recovery filter when there is one. That covers an announced end. A live sender that just stops leaves the tail held indefinitely, and the simulation's `check()` has been quietly excusing this as "packets after a final gap stay in the reorder stage".

The real cause is that the stage has no sense of time. So a gap should also be given up once the packet after it has waited long enough on the stream's clock. That means `reorder_filter::get` needs the stream time, which `qos_filter::release` already has. The wait is the hold, `hold_ms`, which is at least 50 ms. Each gap is judged by the age of its own following packet, not by the first gap's, so a second gap behind the first waits its full hold as well.

The alternative the code suggests is to lean harder on the end announcement. That cannot help a stream that never announces anything. Timing out is the general answer, and the announcement stays only where it pays off. With a recovery filter, flushing at the announcement lets the filter ask for the gap straight away, and late packets of that gap are still taken into it. Without one, the reorder stage delivers straight to the owner. After a flush, a late packet sits behind what was already released and is dropped. In that case `set_expected_last` should do nothing, and the tail leaves by the timeout like any other gap.

There are several edge cases:
- The stream clock is 31 bits, so the age comparison must survive a wrap.
- A packet that arrives after its gap was given up is passed on late, for the recovery filter to judge.
- A live chain starts at the first packet that actually arrives. If reordering holds packet 0 behind packet 1, the chain starts at 1 and packet 0 comes too late. To follow this, the simulation has to record the first original the chain was given (`first_arrived`), and the ended-live test should expect output from that index rather than from 0. The simulation also needs a way to deliver swapped pairs near the end.

The tests should cover two situations.
1. A 400-packet live stream with no announced end, losing packet 392. The depth there is still its initial 10. Run it with:
   - ARQ answered;
   - ARQ unanswered;
   - FEC T, FEC U and MMT FEC each rebuilding the loss;
   - reorder only, with depth at most 3, losing 397.

   Each case should pin the exact output indices, the nulls and the ARQ counts. While FEC can rebuild, it should be left its wait with no request made. Without FEC there should be a single request when answered and repeated requests when not. The reorder-only chain should count one network gap. The last output should come within `latency_ms` of the last send.

2. A 2-second stream at 100 packets/s, announced at its end, whose last 20 pairs starting at index 160 arrive swapped. Every packet must come out once, in order, with no nulls, with and without a recovery filter.

At the filter level, the tests should check `hold_ms` across several rates and latencies, a release exactly at the hold and not one millisecond (90 ticks) before, and a start just before the wrap.